Every saved, edited or deleted Entry currently leads to a whole new summary being worked out, even when nothing on screen would change. A new summary should be needed only when a changed month falls inside a period the summary shows, as its own month block or inside one of its year blocks, or when a month gains its first Entry or loses its last. Other edits should leave the summary as it is.

I want a cheap question to ask after an edit: given the cursor, the Summary on screen and the months an edit touched, does the summary need rebuilding? I'll call it summaryAffectedBy. A month is affected when it matches a month block key or falls inside a year block. It is also affected when its presence in the list of months holding Entries changes. That second part cannot be read from the Summary alone, so the check has to query the ledger. That is why it returns a result rather than a plain bool: a failing query should come back as an error, not as a guess. Comparing only against the shown blocks is not enough, because a month can appear in or vanish from the listed months without lying in any shown period.

The test builds June Entries from 2003 to 2010 and summarises at kMarch10. It first asserts that neither 2003/06 nor 2003 is shown, so the last case is decided only by the months held. The cases are: a month block key and a month inside a year block, both affected; 2005/06, listed with Entries but not shown, and 2004/01, never held, both unaffected; 2006/01, newly given its first Entry, affected. Deleting every 2003/06 row straight from home_sz then has to count as affected, because that month lost its last Entry.